The hardware-writes tool compares two builds only by the register writes they make. When an edit shifts data in PRG, the listing does not show which data moved. The tool should also be able to list, on request, the PRG offsets the program read as data, so a moved table can be found.

Today the tool loads the ROM, runs it on the NES board with a write printer through run_board, and prints one "address value" line per hardware write. It exits 0 when the run succeeded. The BoardRun result already carries a `seen` array indexed by PRG offset, and the code-data-log header defines a kLoggedData bit. So the read information already exists after the run, and the tool only needs to print it. I would rather reuse that log than add a read hook to the printer. A hook would duplicate what the log records and would report every repeated read.

I'll accept an optional `--reads` flag as the third argument, after the instruction budget. It only takes effect when argc is above 3 and argv[3] matches exactly. That means a budget must be given before it, and the header comment's usage line has to say so. The read lines go after all the write lines, as "read" plus the hex offset, so the existing write output stays in the same order. The exit code still depends only on run.ran. A test should check that without the flag the output is unchanged, and that with it each offset marked kLoggedData appears exactly once, in ascending order.